The test helper that encodes HEIF/AVIF files can only write straight (non-premultiplied) alpha. The decoder has a path that undoes premultiplied alpha, but no test ever reaches it. The helper needs a way to produce a file whose colours are stored premultiplied and flagged that way, so the decode tests can check that path too.

At the moment EncodeHeif fills a const rgba buffer from PatternRgba, then copies each pixel into the interleaved plane using 3 or 4 channels. Nothing in it marks the image as premultiplied, so the decoder always takes its straight-alpha branch. I am adding a premultiplied option to HeifParams. When it is set, I scale each colour channel by alpha, rounding with (c*a + 127)/255, and call heif_image_set_premultiplied_alpha on the image. That way the file is flagged the same way a real premultiplied file would be.

The buffer has to stop being const. The loop steps through rgba four bytes at a time because PatternRgba probably always returns four channels; I should check that before relying on it. The option only makes sense together with alpha, so the new test case sets avif, alpha and premultiplied all to true. That case should check that the decoded pixels match the straight pattern, within the error that rounding and lossy coding allow.